The custom-drawn main window does not maximise properly. When maximised it should exactly fill the monitor's work area, so it does not cover the taskbar or spill past the screen edges. The title bar should show restore instead of maximise. Restoring should bring back the previous size and the maximise button.

The window draws its own caption, with buttons named maxbtn and restorebtn. Maximising it through WM_SYSCOMMAND with SC_MAXIMIZE probably leaves the frame sized by default rules that ignore the work area. The caption buttons probably also stay as they were, because nothing reacts to the zoomed state. I would rather handle this where the window processes size changes than in the button click handlers. That way the fix also covers maximise requests from the system menu, a double-click on the caption, or keyboard shortcuts. The restorebtn and maxbtn visibility should be toggled based on IsZoomed() whenever the size changes. I still need to check how the max-size information is filled in and whether multiple monitors are handled by taking the window's current monitor.

The test should go through SendMessage with SC_MAXIMIZE and SC_RESTORE, like a real request, rather than calling the handlers directly. It should check that after maximising the window is zoomed and its rect equals GetMonitorWorkArea(), with only restorebtn visible. After restoring, it should check that the window is no longer zoomed, that its rect is back to the one saved before maximising, and that only maxbtn is visible. That pins down both the geometry and the button swap in each direction.